I need a fast way to turn a whole trace of 32-bit samples from little-endian byte order to big-endian, or back, in one call. It must do this on any host, because a file's byte order does not depend on the machine reading it. Per-value conversion is too slow on the frame paths.

The endian helpers here handle one value at a time (PutBE32, PutBEFloat). The bulk float conversion is tied to the host: it copies plainly on little-endian hosts and swaps each value elsewhere. Neither fits a trace whose stored order is the opposite of the wanted one whatever the host. So I want a loop that always reverses the bytes of each 4-byte word. It should load each word through std::memcpy, call __builtin_bswap32, and store it back. The memcpy avoids alignment and aliasing trouble, and a plain counted loop lets the compiler vectorise it.

Each word is read fully before it is written, so dst equal to src works in place. Buffers that overlap at an offset would not, and the comment should make that clear. With a count of 0 the loop never runs, so a null data() pointer from an empty vector never reaches memcpy. I still need to check that <cstring> is included and that every compiler we build with has __builtin_bswap32. Tests should cover a known byte pattern, in-place use, count zero, and that applying the function twice returns the input.